Several volume-view test files each carry their own copy of the same `shown` helper. Each copy loops over a list of records, turns each record into its displayed texts, and collects the results. This loop is copied once per record type and once per file. I want the duplication gone so the helpers stay consistent and new record types need no new copy. Test behaviour must not change.

Each `shown` overload today builds a `QList<QStringList>` by hand. It iterates the rows and appends the result of `volumeTexts`, `pageTexts` or `matchTexts` for that row. One file has overloads for `FoundVolume`, `VolumeSearch::ListedPage` and `PageMatch`. Another file has overloads for `Volume` and `ListedPage`. Only the element type and the per-row text function differ, so the loop is boilerplate that can drift between copies.

I'll move the loop into a small shared test header as a template. It takes the rows and a callable that maps one row to a `QStringList`. Each overload then becomes a single call with a lambda that captures the `VolumeKind`. I'm keeping the overloads rather than changing every call site, so the tests that call `shown(t, rows)` stay untouched. The "texts each list shows" comment goes, since the shared helper carries that meaning.

The edge cases to keep are that order is preserved and that an empty list gives an empty result. The helper must append exactly one entry per row, as the loop did. No new test is strictly needed; the existing comparisons pin the behaviour. The new header must sit on the test include path for both files, which still needs a check.